Fetching many small byte ranges of one file is slow. Each connection sends a single-range GET and then waits for its answer before sending the next one. Every range therefore costs a full round trip, even when the server keeps the connection alive. Once a connection has proven it stays open, it should send the requests for its next few ranges before the answers arrive. That way a large set of small ranges costs a few round trips instead of one each. If a server mishandles this, the fetch must still complete correctly.

Right now THttpWorker::GiveRequest takes one request. RunRequest reuses the socket when FKeptServer matches and the socket is still connected, sends that single request with SendHttpRequest, and reads the response header. If a kept connection fails on that read, the worker closes the socket and retries the same round on a fresh connection. The owner hands over one range at a time, so the worker sits idle for a round trip between ranges. The worker has no notion of what comes next, which is why nothing can overlap.

My plan is to let the owner pass the built texts of the requests it will give next as an optional `ahead` list. On a kept connection, when this is round 0 and the request has no body, the worker appends those texts to its own request and sends them all at once. It remembers them in FSentAhead, oldest first. When a later GiveRequest matches the front of FSentAhead, it is not sent again; the worker sends only those ahead requests that have not yet gone out, then reads. If it doesn't match, the connection has answers in flight that aren't wanted, so the worker drops it and reconnects. The list of sent requests must be cleared whenever the socket closes, so a CloseConnection helper takes over from the plain FSocket.Close calls.

I only pipeline after the connection has already kept alive. A fresh connection may turn out not to support keep-alive. If a kept connection fails while requests are outstanding, I set FAheadLost so that this worker goes back to one request at a time. SendAhead only extends the list when what has already gone out is a prefix of FAheadWanted. FAheadCount counts the pipelined requests so that tests can confirm pipelining actually happened. On the owner side, the range fetcher needs a small per-worker queue bounded by a depth and a byte budget. Tests should cover three cases: many small ranges producing the correct bytes with a nonzero sent-ahead count, a server that drops pipelined requests still completing, and redirects or mismatched requests forcing a reconnect.